The splash screen's first frame is slow. It shows a blurred glow disc and the app icon with its drop shadow and rim. Both images are built lazily, on the main thread, the first time a frame needs them, and the box blurs of the glow are the longest step of that frame. The window is still being constructed before that frame, so the work could be done then instead. The first frame should no longer pay for these images on the main thread, and it must still look the same. Tests need a way to check where the images were made, and a way to reset them between cases.

Today glowImage() and iconBase() each keep a static two-slot array, one slot per appearance, and fill the slot lazily through cachedPerAppearance. The glow is a radial gradient blurred with three horizontal and three vertical boxBlurPass calls. The icon base draws the drop shadow, clips the bundled AppIcon art into the rounded shape, and adds a hairline. All of this happens on the main thread the first time paint asks for it. The blur in particular costs most of the first frame, and the splash is exactly where a stall shows.

The SplashView constructor runs well before that first paint, so it is the natural moment to start the work on another thread. I'll pull the bodies out into plain makeGlowImage() and makeIconBase() functions that return a QImage, with no static state. Then I'll put both images into one SharedImages struct held per appearance in g_images[2]. A single std::future started with std::async(std::launch::async) produces both images together. I'd rather use std::async than a QThread or QtConcurrent plumbing, because nothing needs signals and the consumer simply blocks on get() if the work isn't done yet. Blocking is acceptable: unless the appearance changed in between, it is no slower than doing the work inline. Keeping the two static caches and adding a future for each would duplicate state, and it would also make the "taken once" logic awkward.

The consuming side is sharedImages(). If the future is valid, it takes the result and stores it in the slot for the appearance that was current when the work started (g_aheadDark), but only if that slot is still empty. Then, if the slot for the current appearance is still null, it builds the images synchronously. This covers the case where the appearance changed between construction and first paint: the ahead result lands in the other slot and the current slot gets built inline. The constructor only launches work when the current slot is empty and no future is pending, so a second SplashView doesn't start redundant work. Painting QImages with QPainter off the GUI thread is allowed. The theme token reads and Theme::bundledImage from a worker thread probably deserve a look to confirm they only read state that isn't being mutated at the same time.

For tests I need two hooks on SplashView. sharedImagesMadeOnMainThread() reports a flag that makeSharedImages stamps by comparing QThread::currentThread() with qApp->thread(). dropSharedImages() joins any pending future, which keeps a worker from outliving a test or racing a reset, and then clears both slots. The header needs these two static declarations. The paint tests call dropSharedImages in SetUp and TearDown, because otherwise an image cached by an earlier test would hide whether this one was made ahead, and a changed bundled image folder would leak between cases.

The test should construct a SplashView and paint a frame well into the animation. It then checks that the images were not made on the main thread. It also checks that the frame still shows them: the icon centre isn't black, and a pixel well to the left of the icon carries some green from the glow. That guards against the handoff dropping the ahead result and leaving a blank frame.

One edge is paint code that calls glowImage() or iconBase() with no view ever constructed, as the existing paint tests may do. That still works, because sharedImages() falls back to building inline. The flag would then read true, which is correct.